Long names in the measurement tree get cut off today. This includes Type and Sample names, the root, and the fixed labels, and it is worst after a language switch. The name column should grow to show the widest name whole, and the tree should grow with it, but only up to a limit so the info panel keeps its room.

The header for the tree class declares the item helpers among other functions. Nothing there sizes the name column to its contents, so a long name such as a loaded Type, or a Chinese label, is elided. My plan is one private function, nameWidthOf, that measures an item's name. It counts indentation by depth, adds padding and the check indicator when the item is checkable, and adds the font's advance for the text. A widenNameColumn helper grows the column only when it has to, and sets the tree's minimum width to the column plus the swatch column, the frame and the scrollbar. That minimum is capped at widestTree, so very long names are still cut rather than squeezing the panel.

To stay current I hook rowsInserted and itemChanged. Inserted rows only announce themselves, not their children, so a loaded Type's Samples have to be walked by hand. The slot also has to map the QModelIndex back to its QTreeWidgetItem. A public fitNameColumn resets the column to 160 and measures every item again after retranslation, because labels can also shrink. A test should check that a long name is shown whole and that the tree's minimum width never goes past the cap.